When the host runs a plug-in's sources, the output and errors of the plug-in's companion processes are hard to connect to what the sources do. A source that never draws gets no explanation at the end of the run. The first snapshot often captures only the empty canvas from the run's first moments. The run should make these failures visible and should give useful snapshots from the start.

Today the header holds the frame watches and a per-item index into them. It does not keep the scene element behind each watch, so the end-of-run summary cannot read a source's own settings, such as the refresh interval in its data block. I plan to keep a vector of XElement pointers parallel to watches_, filled in WatchFrames. A new TellSourcesAtTheEnd will then pair each watch's frames-written count with that interval and print one line per source. I also need an optional CompanionLog member, backed by the companion log file, so that each watch can ask whether the companion wrote anything new since the start. It stays optional because the log may not be opened.

For snapshots, I add kFirstSnapshotWaitSeconds at 3.0. The first snapshot waits up to that long for a source's first texture and is then taken anyway. An unbounded wait would hang runs whose sources never draw. The parallel vector must stay the same length as watches_. TellSourcesAtTheEnd returns early when latency_ is null. Tests should pin the wait bound, that the first snapshot is not taken as a blank canvas before it, and the per-source end lines.